When reading a result breaks off part-way (an I/O error, a damaged page, a lock), the code that loads the category, unit and account reference lists just stops and hands back a shorter list as if it were complete. A failed read should be reported as an error, never quietly returned as fewer rows.

Each of loadCategories, loadUnits and loadAccounts runs a select through db.exec and loops while query.next() returns true. db.exec already checks that the statement itself runs. But QSqlQuery::next() returns false both at the true end of the result and when fetching a row fails, and the loop cannot tell these apart. A driver error mid-result therefore truncates the category, unit or account list silently. I am adding a static Db::next that calls query.next() and, when that returns false, checks query.lastError(). If the error is valid it throws DbError through the existing errorOf. The loops here, and the single-row reads elsewhere such as Db::scalar, login and the monthly-card lookup, switch to it.

I am choosing one shared helper over checking lastError after each loop. The helper puts the rule in one place, so every loop over rows is covered the same way. An empty result must still give an empty list, not an exception. A test should make fetching fail part-way and expect DbError instead of a short list.